The application object has no way to start a program with its main form hidden. Run always shows the main form, so a program that should begin quietly in the notification area cannot. There is also only a single OnMinimize/OnRestore event for minimize and restore. Components such as a tray icon that want to follow those changes must either take over that event or miss them.

Wanted: Run keeps showing the main form by default but can be told not to, and the message loop runs either way. Any number of parties can be told of each minimize and restore, in order, without clobbering the application's own events. A listener can leave or join safely while a notice is being delivered.

Right now Run clears terminated_, calls mainForm_->Show() whenever there is a main form, and enters the modal loop. I'll add a showMainForm_ flag, true by default, and have Run show the form only when both the form and the flag are set. The loop still runs in both cases. Minimize and Restore each end by firing OnMinimize or OnRestore. That single slot belongs to the program, so the tray code, which is moving into its own file, needs a separate subscription.

I'll keep a vector of shared_ptr entries, each holding an id and a function. Add returns the id and Remove erases by id. I pick ids over function identity because std::function cannot be compared. Notifying goes after OnMinimize/OnRestore. It iterates over a copy and skips any entry that is no longer present in the live vector. That way a listener removed mid-notice is not called, and the copy keeps the vector from being invalidated under the loop. A listener added mid-notice is absent from the copy, so it first hears the next change. A second Minimize while already minimized must not notify.

The shared test reset has to restore a minimized application and put ShowMainForm back on, or state will leak between tests. One test runs Run with the flag both off and on and checks visibility from inside the loop; it has to clear Terminated afterwards. Another checks the order of what is heard: 1min, 2min, 1res, 3res. It also checks that removing ids returns true for live listeners and false for one that already left.